Text inside links gets split into more runs than it needs. When a pending space falls inside a link, directly after a run of that same link whose font differs from the current one, the parser starts a separate one-space run instead of extending the existing run. Link-heavy pages end up with many tiny runs to measure and lay out. The wanted outcome is that such a space joins the previous run, as it already does for unlinked text, while a space after a link still never joins that link. Separately, the body-opening helper has a parameter that nothing uses, and it should go.

Right now the pending-space flush has two append cases. The first appends a space when the last run is Words, its link is either the current m_link or kNoIndex, and its font equals Font(). The second appends when the last run is Words with link kNoIndex, whatever the font. So unlinked runs already take the space regardless of font. Among Words runs with the current link or none, the one case that falls through to a new PageRun with Font() is a run belonging to the current link but in a different font. That split is unnecessary, because the space is still part of the same link, so underlining it is correct. It also costs a run per occurrence on pages full of formatted links. I'm also reworking the GDI measurer elsewhere for large link pages, so cutting the number of runs fits with that work.

The fix is to fold both branches into one condition: last run is Words and its link is m_link or kNoIndex, with no font check. I'm not adding a font check to the unlinked case, or keeping the separate linked case, because that would keep the fragmentation. The cost is that such a space is measured and drawn in the previous run's font rather than the current one. Unlinked text already behaves this way. When the last run belongs to a different link, including after the link closes, the space still goes into a fresh run, so it is never underlined. I'll update the comment to say the space belongs to what follows.

EnsureBody ignores its HtmlTag pointer, so I'll drop the parameter and update every caller: the body tag, implicit body starts, text, Finish, and xmp/plaintext. A test should check three things: a space between differently formatted words inside one link stays in one run, a space right after a link lands in a separate run, and unlinked text is unchanged.